A folder description file whose name is not valid UTF-8 goes unread today, and no info tip is shown for that folder. Its size check and its read should work from the file name's raw bytes, as the camera, order-cleanup and template code is also being taught to do. The 1 MiB size cap stays.

Today StoredValueOf turns down an empty name and otherwise asks QFileInfo for the file's size. It gives up when that size is above kMaxDescriptionFileSize, and if not it reads the info tip from kShellClassInfoSection through TIniFile. QFileInfo works on the decoded QString. A name that came in as bytes that are not UTF-8 then probably points at no file, so QFileInfo reports a size of 0, the size check passes, and whether the tip is read is left to TIniFile. The other code being changed with this one, for camera photos, order folders and templates, now uses byte-level helpers such as FileSizeOf, so I will use FileSizeOf here too and drop the QFile and QFileInfo includes.

What FileSizeOf returns for a file that is missing or cannot be stat'ed still needs a look. If it is zero or negative, the file passes the cap and TIniFile has to handle it. Whether TIniFile itself opens files by their bytes also needs checking, because if it does not, the size check alone fixes nothing. A test should pin down three things: a tip is read from a file with a non-UTF-8 name, a file just over 1 MiB yields an empty string, and an empty name yields an empty string.